When a torrent is told to retry its sources, it adds back any of the session's seed servers that it no longer holds. Web seeds that come from the torrent's own list are not added back. libtorrent can lose such a seed for good, either by banning it after a bad piece or by dropping it when it is removed while its name is being looked up. A torrent that relies on its own web seed then stays stuck even after a retry. Retrying should restore every web seed the torrent is meant to have, whatever its origin.

Today `Torrent::RetrySources` reads the seeds the handle still holds through `handle_.url_seeds()`. Unless a web seed is in use, it re-adds all of those, so they lose their retry wait and any half block kept from a cut connection. It then also re-adds every non-empty URL in `session_->Config().seedUrls` that the handle no longer holds. Only the session list counts as "should have". A URL seed that the torrent itself carries in its metadata, once lost, is never restored. The comment there speaks only of seed servers, which matches the gap.

My fix is to work out the full set of web seeds the torrent should have in one place. That set is the session's non-empty seed URLs plus the torrent info's web seed entries of type `url_seed` with a non-empty URL. I'll put this in a private const helper returning a `std::set<std::string>`, declared in the class header, which then needs `<set>`. The retry loop then inserts anything in that set missing from `held`. I could bolt a second loop over `info_->web_seeds()` onto the existing one, but a single helper keeps the definition of "what we should have" in one place. It also dedupes a URL that is both a session seed server and in the torrent's list. HTTP seeds of the other type are left out, because the add call in the loop presumably targets URL seeds only. That needs a look.

The existing behaviour stays as it is: when `webSeedOfUse` is true, only the missing seeds are re-added, not the held ones. The comment should be widened to say the session's seed servers and the torrent's own list alike.

The existing test covers only the session seed server. I'll turn it into a loop over both cases, using a `SCOPED_TRACE` for each and a distinct published name. The own-list case creates a fresh session with no seed servers and passes the URL through `TorrentOptions::webSeeds`. Each case removes the URL seed from the handle, checks that the torrent does not finish within a second, calls `RetrySources`, and then expects it to finish with identical files.